A survey point absurdly far from the alignment, such as X = 1e20 and Y = 7e16, gets a misleading refusal today. It is blamed on a jump in the design line or on the iteration limit. It should get the existing "离线路太远" message, which tells the user to check the coordinates.

Right now `refuse` gives the "离线路太远…请检查坐标" message only when the outcome is `Foot::NotFinite`. A point 1e20 m off still evaluates to finite V and W. But a double cannot resolve the foot to `kFootTolerance` at that range. So the search either narrows the bracket until the gap test fires, or it runs out at `kMaxProjectionPasses`. The user then sees a gap-in-the-line message or "迭代…次仍未找到垂足". Both point at the design table rather than at the coordinates, which are probably swapped or mistyped.

Loosening the foot tolerance would let real rows accept sloppy feet. So I keep the search as it is and record `hypot(V, W)` on every pass as `lastDistance`. In `refuse`, any failure with that distance beyond a fixed cap of 1e6 m gets the too-far message, whatever the outcome. `NotFinite` folds into the same branch. I also change the bracket-width test to a small absolute term plus a 1e-15 relative term. The intent is that a bracket narrowed only as far as rounding allows is not taken as a genuine step. Whether this relabels any real gap case still needs a look.

The test should pin that the 1e20 point throws a `UserError` whose text contains "离线路太远", and that the existing points round the arc still find their feet.